The '@' dump command can save the current picture as SVG or PDF, but not as PNG. Users who want a raster image they can drop into documents or web pages have nothing suitable. Add PNG output on the 'n' key, saved as prtscr.png, and list it in the help and the dump prompt.

Right now, pressing '@' shows the status prompt "dump:mMpPsf?", reads one key with mykey(), restores the old status and hands the key to vectordump(kind). If that returns a name, the dump has been written. The help text lists "@ s / @ f" for prtscr.svg and .pdf. The actual format choice probably happens inside vectordump or its backend. So the user-visible part of this file only needs the new key added to the prompt and the help, not a new branch in main.

The 'n' case itself has to go wherever vectordump maps keys to formats, and it should write prtscr.png. That needs a check: it likely depends on whatever surface library already produces the SVG and PDF output. I'm changing the help line to "@ s / f / n" so it keeps its column alignment. A test should confirm that '@' then 'n' creates prtscr.png, and that 's' and 'f' still produce the SVG and PDF files.